Calling Connessione on a clsTelnet session that is already connected does not reliably start a clean login for the new operator. The second call should log in as the new operator, with Matricola reporting them, functions usable, and its own journal file.

Today a clsTelnet object that has already gone through Connessione keeps its open link, operator state and journal from the first login. A second Connessione probably either reuses that stale state or fails partway, so Matricola might still report OPER000001 and the host screen may not be at the logon prompt. What I want is for a repeat call to end the current session cleanly, the way the normal disconnect path does, and then run a full fresh login. I prefer that to refusing the call, because callers that switch operators should not have to remember to disconnect first.

I still need to check that teardown closes the old journal and that a new one is opened per login. The integration test should log in twice against the simulator, both times returning 0. It should then check that Matricola is OPER000002, that SetFunction("MPAS") returns kEseguito, and that the journal directory holds exactly two .raw files.